Two test files each scan the shipped support folder for .sdf files to learn which nationalities the build ships. One of them sorts the names and the other does not. There should be a single, sorted way for tests to get that list, so the copies cannot drift apart.

In this window test fixture, SetUp calls test::ReadShippedTables() and then walks data::gProgramFolder / "DORVA_Support" with a directory_iterator. It keeps the stem of every entry with a .sdf extension and leaves the names in whatever order the filesystem returns them. The shipped-data test has its own Nationalities() helper that does the same walk and then sorts. Directory iteration order is unspecified, so this fixture's order can vary from one run to the next while the other file's order is fixed.

I'm moving the walk into the shared test support header next to ReadShippedTables. It has to run after that call, because that call sets gProgramFolder. The shared version sorts, so both callers now see the same stable order. Here SetUp becomes a single assignment, the fs alias is no longer used, and the header needs <algorithm>. ASSERT_FALSE(nationalities.empty()) stays in place to catch a build that ships no .sdf files.